The jobs benchmark runs `keyblot-cli` at `-j 1` and `-j 8` in turn, swapping which goes first on each repetition so that neither side always pays the first-run cost. Both the cold-cache and warm loops choose that order by iterating over a conditional between two braced lists. The arrays behind those lists are temporaries that may already be gone when the loop reads them, so the job counts it runs are not guaranteed. The benchmark should alternate the order reliably, in one place for both loops, and the touched lines should be reformatted to match project style.

In `figureJobs` each repetition of the cold and warm passes does `for (const int jobs : rep % 2 ? std::initializer_list<int>{8, 1} : std::initializer_list<int>{1, 8})`. That looks harmless, but each braced list creates a backing array that lives only until the end of the full-expression that creates it. The conditional operator yields a copy of one `initializer_list`, and the range-for extends that copy's lifetime, not the arrays it points into. So inside the loop body `jobs` is read through a dangling pointer. Compilers are free to reuse that storage, and some warn about it. A wrong value would not crash anything. `runCli` would just receive some other number for `-j`, `(jobs == 1 ? coldOne : coldEight)` would send the sample to the eight-job series, and the reported ratios would quietly mean something else. For a benchmark whose whole output is a ratio, that is the worst kind of failure.

The fix is to make the sequence an object that owns its values. I will add a small helper in the anonymous namespace that takes `rep` and returns `std::array<int, 2>` by value: `{8, 1}` for odd repetitions and `{1, 8}` for even ones. The range-for binds that prvalue and extends its lifetime, and the ints live inside it, so nothing dangles. Both loops call the helper, which also removes the duplicated conditional and records the intent in one comment: `-j 1` goes first on even repetitions, `-j 8` first on odd ones. I could instead hoist two named arrays into locals and pick between them with a reference, but the helper keeps the two call sites to a single short line each and makes the ordering rule explicit. A `std::vector` would also work, but it would allocate for two ints. The file needs `<array>`.

The behaviour must not drift. Repetition 0 still runs `-j 1` then `-j 8`, and the parity test stays `rep % 2`, so `coldReps` and `scale.reps` still produce the same number of runs per side. The cold loop still calls `dropCache(paths)` before every run. The warm loop still starts with one unrecorded `-j 8` run, and its single-statement body has no braces.

While I am in the file, I will let the formatter rewrap the long lines it now flags: the argument list passed to `child.start`, the `QStringLiteral("%1/run%2")` directory name, and the cold-ratio `report` call. These are layout changes only, with the same arguments in the same order. Other files are losing the `readDirectory` entry listing and its `DirectoryEntry` and `EntryType` types. That is separate cleanup, and this benchmark does not touch it.

A test here is awkward because this is benchmark code, but the helper's contract is easy to pin down. Even `rep` values, including 0, should yield 1 then 8. Odd values should yield 8 then 1. Every call should yield exactly one 1 and one 8. A build with dangling-reference warnings turned on should come out clean for this file, and the lengths of `coldOne`/`coldEight` and `warmOne`/`warmEight` should each equal the repetition count.